The list of folders searched for relative library names is process-wide state, but today it sits as a pair of free functions inside the dynamic-library code. It should instead be one of the process settings, reached through the shared settings object that the rest of the host uses. The resolution rules stay the same. Callers and tests that read and restore the list need to follow.

Right now dynamic_library.cpp keeps its own mutex-guarded vector behind SetLibrarySearchFolders and LibrarySearchFolders. ResolveLibraryName walks that list, and the run engine's Drive saves it, sets the description folder plus the --library-path folders, and puts the old list back on every exit path. I want this state owned by the process settings in host/base/settings.h, so the loader reads it through Settings() and keeps no global of its own. That means deleting the mutex and vector here. I am assuming the settings accessor does its own locking, which I still need to confirm. While the header is being touched, the remaining loader functions get INSTKIT_API, which is probably needed so they can be called from outside the library.

The Windows test in this file has to switch to Settings().LibrarySearchFolders() and SetLibrarySearchFolders. It must still restore the previous list at the end, because the list is still shared across the process. It should keep pinning the same behaviour. A nonexistent folder is skipped. A bare name picks up ".dll". Rooted drive and UNC paths are returned as given. Names with a separator and system names fall through unchanged. The other tests, the example fixture, and the engine's restore on a start failure, on an exception, and on normal return all need the same update.